The benchmark suite does not time how long the engine takes to open a table as a program does at start. Opening the contract table writably now follows every byte-set chain once to find blocks that no record names. That work grows with the size of the companion file, and nothing measures it. I want a benchmark that opens a realistic contract table, 5,000 contracts each holding about 4 KB of dockets. It should measure the engine alone, so that a slow open at start is caught and can be tracked.

The benchmark file already times the engine against SQLite on a docket table: appends, random reads, full scans, sorts and byte-set writes. It has nothing for opening a table. A writable open of the contract table walks every chain to find blocks that nothing names. With many contracts each carrying a docket byte set, that walk touches the whole companion file. This is the cost rentdesk pays at every start, so it deserves its own number. SQLite has no comparable step, so I add only an engine benchmark and no SQLite twin. I also say "the engine alone" in the header comment.

For setup I use FreshContracts in scratch durability, which keeps the build quick. I then append contracts numbered 2 through 5000, with fields 0 and 10 set to the number and field 11 set to a byte set of 4000 to 4600 bytes (4000 + (i % 7) * 100). The sizes vary so the chains are not all the same length, and the fill byte varies per record. Together these come to roughly the 23 MB companion the comment mentions. Starting at 2 assumes FreshContracts already leaves one contract in place. That is probably true, but it still needs a look.

After the build I call CloseAllTables so the timed loop starts from a closed table. Each iteration then opens Dir()/合同.rdb under the name 合同 and closes it again. The open is wrapped in DoNotOptimize. The file sits in the page cache after setup, so the number reflects the chain walk rather than cold disk reads, and the comment says so. I register the benchmark in milliseconds, next to the scan benchmarks. Correctness of the open is for the tests, not this benchmark.